When logind refuses the keep-awake lock, the hosting settings always warn that "logind's own idle action may still put it to sleep" and tell the user to set IdleAction=ignore. That is wrong for most machines, because logind ignores idleness by default. The warning and the step should appear only when logind's settings actually give it a sleeping or session-ending idle action. They should name that action and the file it is set in.

Right now SystemdInhibitor::obeyedBy always returns "logind's own idle action". awakeStep always tells the admin to set IdleAction=ignore in /etc/systemd/logind.conf. So whenever logind refuses, the combined inhibitor reports the computer as still at risk, even where logind's idle action is ignore and the desktop's hold covers everything. I'll read logind's configured idle action through logindIdleAction, under a root prefix that defaults to "/" so tests can point it at a temp tree. When the result is absent or "ignore", obeyedBy and awakeStep both return empty. Otherwise the step names the actual action and the file it came from, and asks that it be changed to ignore, logind's default.

An empty obeyedBy has to mean "nothing obeys only this part's holds". CombinedInhibitor currently turns an empty value into "the system may still put it to sleep", so it needs to skip that part instead. The settings tests need a logind settings root with IdleAction=suspend and one with nothing. Where logind refuses but ignores idleness, only the portal hold should be noted, with no step. Where it refuses with suspend configured, the step should read "change IdleAction=suspend in /etc/systemd/logind.conf to ignore".